The free functions in this header, such as the table-id helpers and the paper content loader, start with a capital letter. The rest of the project's free helpers are being moved to lowerCamelCase. These should match so the naming is consistent across the codebase.

This header declares four inline helpers, PapersTableId, KeysTableId, KindsTableId and MarksTableId, which compute store ids as 30002 through 30005 plus ten times the module. It also declares LoadPaperContent. Their capitalised names don't match the lowerCamelCase free functions the project is moving to, such as recordErrorText, tablesScratchName, parseAnswerKinds and Numbering::paperNumOfIndex. I will rename them to papersTableId, keysTableId, kindsTableId, marksTableId and loadPaperContent. The bodies and the signature stay exactly as they are, so the ids and behaviour don't change.

Because the helpers are inline and used elsewhere, every caller has to change at the same time. That includes the loader's definition and StoreValidator::readPapers, which calls PapersTableId. Other callers probably exist and I still need to search for them. Some functions like ReadRecordAllFields and ReadFieldsForKeys stay capitalised for now, so I'll leave them alone. No new test is needed. A clean build, plus the existing tests that read papers and check table ids, confirms nothing was missed.